The GTK update window keeps its own private helper for running work on the UI thread. Meanwhile the web view, the GTK application and window code, the editor windows and the launcher each reach the UI thread through their own headers, under differing names. That means several slightly different rules about when a task runs inline, when it is queued, and what happens once the main loop has stopped. I want the update window to use the same shared UI-thread facility as the rest of the app, with no private copy left, so there is one place that defines those rules.

Right now the update window file defines runOnUi in an anonymous namespace. If g_main_context_is_owner reports that the caller owns the default main context, it runs the task at once. Otherwise it heap-allocates the std::function and attaches an idle GSource at G_PRIORITY_DEFAULT that runs the task once and deletes it in the destroy notify. The comment says this deliberately avoids g_main_context_invoke, which could run the task on a worker that happens to acquire an idle default context. GtkUpdateWindow's destructor, Show, UpdateProgress and Close all go through this helper, and each captures impl_. The destructor moves impl_ so the last reference drops on the UI thread after Close.

The rest of the shell is moving to a single shared ui_thread header under platform/glib, with Post, RunHereOrWait, InvokeAndWait, IsCurrent, Adopt, Resume and Stop. Keeping a private copy here means this file alone ignores the adopted UI thread and the stop/resume state. Its owner check is also not the same as "this is the UI thread", and it keeps queuing sources after the application's loop has stopped. So I'll delete runOnUi and call uithread::Post at all four sites.

Post is the right choice over RunHereOrWait. None of these calls need a result, and the destructor must never block the thread tearing down the updater. I still need to check whether the old inline-when-owner shortcut is preserved. The editor-window and Window::Close callers rely on Post always queuing, so inside a GTK callback Show and Close will probably now be deferred by one loop iteration instead of running at once. That should be harmless because impl is kept alive by the capture. A test should pin down three things: Show from a worker reaches impl on the UI thread; destroying the window from a worker still closes it there; and posting after uithread::Stop neither crashes nor runs work on the calling thread.